You can't drop files or folders onto the file list in the main window today. Dragging pictures or a folder from the desktop's file manager onto the list does nothing, so the only way to fill it is through the buttons. Users expect to drag a selection of pictures, or a whole folder, straight onto the list and have it added in the order it was dropped. A drag that carries no local files, such as plain text or a web link, should be refused and add nothing.

FileListView is a QTreeView with dragging disabled. Its mouse handlers reorder entries inside the list by swapping texts under the pointer. Nothing turns on drops, so Qt never delivers an outside drag to the view. To make the list a drop target, I set acceptDrops on the view and on its viewport, because item views receive drag events on the viewport. I also switch off the drop indicator: a drop here adds files and does not insert them at a row, so a line between rows would be misleading.

I override dragEnterEvent, dragMoveEvent and dropEvent and have all three use one small helper. It collects the local-file URLs from the mime data in the order they were offered, skips non-local URLs, and returns nothing when there are no URLs at all. Enter and move accept the proposed action only when that list is non-empty; otherwise they ignore the event, so the cursor shows refusal. The drop repeats the same check and emits a new pathsDropped signal with the paths. The view knows nothing about folders or file types. Expanding folders and appending entries belongs to Form1, which connects the signal to ListView1_OLEDragDrop. I deliberately don't call the QTreeView base handlers, since they would try a model drop.

A test should send a drag-enter and a drop to the viewport. A set of local files should be accepted and added in order. Mime data with only a non-local URL or only text should be refused at enter, with the list left unchanged.